When cron starts the program for a scheduled task, the run ignores the task's day interval and is never recorded. An every-N-days task therefore runs daily, and no last-run time or "Running" state shows. Runs on skipped days should exit quietly, and other runs should be recorded.

Right now RunProgram raises the file limit, builds the headless UI and the JobContext, and then goes straight to command-line parsing and the registry. Nothing checks whether cron started this process for a scheduled task. Cron's own entry can't say "every N days" on its own terms, so the interval check has to happen at startup. Without it the task fires every day and leaves no trace of its runs. I'll call schedule::BeginScheduledRun with the program directory and context.clock.Now(). Going through the context clock keeps the logic testable with a fixed clock. If the result says skip, I return 0 before parsing anything, so a skipped day does no work and reports no error.

Otherwise the returned ScheduledStart has to be kept alive as a local for the rest of RunProgram. Its lifetime is what holds the "Running" status, and it probably clears that status when it goes out of scope, on every return path. If the process wasn't started by cron, BeginScheduledRun should presumably return a no-op that doesn't skip. That needs a look in task_runs. A test should pin down three things: a skipped day exits 0 without touching the registry, a due day records the last run, and the status clears when the run ends.